The screenshot test draws each child window, but never as a user sees it. The main window is not active when the images are taken, so keyboard focus is never drawn, and no gauge ever holds focus. A gauge's focus look, especially in the shrunken view, goes untested. The images should show the active window with a gauge focused.

Today the test loads the form, shows the main window and fixes the status-bar date and time. It then walks each child window's tab pages and takes a picture of each. Last, it resizes the window halfway between its current size and its minimumSizeHint and takes one more picture. Nothing waits for the window to become active. Because of that, Qt probably draws every widget as unfocused, and a focused gauge would look the same as any other. So the images never pin down how a gauge draws its focus, or whether the focus frame still fits once parts give up room.

I plan to wait with QTest::qWaitForWindowActive right after show() and check its result with QVERIFY, so a window that never becomes active fails the test loudly instead of yielding misleading pictures. Before the halfway resize, I focus the first Gauge that findChild finds, if the window has one. I use BacktabFocusReason so the focus looks like the user tabbed to it. Windows without a gauge are left alone. The stored reference images for the shrunken views will probably need redrawing after this.